The simulator can garble the serial stream, but it cannot fake a faulty cable or connector harness. I want command-line options for harness faults: lines stuck low or high (--stuck0, --stuck1), two lines shorted together (--short), two lines swapped (--swap), a line rewired or left open (--wire), and a line that flickers some percentage of the time (--flicker). Nonsensical values must be refused, so a test rig never runs against a misread fault.

The options tests already check that valid values such as baud, garbage percentage and seed land in r.options, and that a list of bad command lines produces a non-empty error. The harness faults need the same coverage. I plan to group them under options.harness, with an on flag that turns true once any fault is given. That way the rest of the program can skip the harness layer entirely when it is off, and the fault fields are not scattered across the top-level options. Line numbers on the command line are 1-based, so --stuck0 5 sets bit 1U << 4 in a bitmask. A bitmask suits stuck lines because several can be stuck at once. The wiring is probably a per-line table. --swap 7,8 should make wire[6] equal 8, and --wire 1:0 should store 0 for line 1, which I take to mean the line is left open.

The test needs to pin down the refusals. A line number of 33 is out of range. --short 3,3 shorts a line to itself. --swap 7 is missing its partner. --wire 1:33 has an out-of-range target. --flicker 12:101% is above 100 percent, and --flicker 12 has no rate at all. --stuck1 with no value must fail, just like a bare --baud. The valid case should also check that --flicker stores a single (line, percent) pair with 5.0 as the percent.